The subject page's function tree offers only order, random, chapter, special, wrong-answer and mock-exam practice. A learner cannot drill just the questions they have favourited, cannot practise only the questions they have never answered, and cannot open a view of their study statistics from there. Add three entries to the tree: "收藏练习" (favourites), "未做题练习" (unanswered questions) and "学习统计" (study statistics). When the selection turns out empty, the learner should get a clear message instead of an empty practice session. This lets learners focus on weak or untouched material.

Today tvFunctionClick on TframSubject compares the clicked node's text against a fixed set of names. Order and random practice go to the PracticeStarter, and chapter, special, wrong and mock practice each open their own form through FindForm. The tree is built by addTree from FunctionNodes() together with a parallel list of icon paths. Adding entries therefore means extending FunctionNodes() elsewhere and appending three icons, for favourite, unanswered and stats, in the same order so the icons stay aligned with the nodes. I still need to check that FunctionNodes() really yields these three names, with their exact texts, after the existing six.

The statistics entry is straightforward. A TfrmStudyStats form is registered in FormRegistry with no parent, next to the exam review and exam history windows, so opening it with FindForm<TfrmStudyStats>()->Open() follows the existing pattern. The two practice entries behave alike, so I route both through one helper, StartRecordPractice, rather than copying the branch. Both depend on the learner's record tables. EnsureRecordTables probably creates them and returns false when the bank file cannot be written. In that case nothing was ever stored: there can be no favourites, so favourite practice shows a hint and returns, explaining the "收藏" button and its F shortcut. Unanswered practice instead falls back to FunctionPracticeQuery(listView, false, km4_), the whole bank in order, because every question is still undone. I assume false there means non-random; that needs a look.

Even when the record exists, the query can match nothing: no favourites in this bank, or every question already answered. I check PracticeQueryCount before starting and show a specific message for each case, so the learner never enters an empty session. When there are questions, I call ShowBankTitle, StartPractice(query) and then AppendPracticeCaption with the node name in full-width brackets, so the caption tells which mode is running. I need DialogHelper for ShowMessage and RecordHelper for the query builders. FavoritePracticeQuery and UnansweredPracticeQuery take QuestionBank.listView, the same view FunctionPracticeQuery uses.

Tests should cover four cases. First, with no writable record, favourites shows the hint and starts nothing, while unanswered starts full-bank practice. Second, with the record present and empty favourites, the bank-specific message appears. Third, with all questions answered, the "都已做过" message appears. Fourth, a normal start sets the caption suffix. Icon order against node order is also worth a check.